The workbench's "Add Range" dialog has no toolkit view that the main window can create. The Qt and Windows front ends and the scripted test double therefore cannot build it the way they build the results and report dialogs. They should be able to, so that the dialog works on every toolkit and can be tested and rendered.

The main window's view interface, IQuenzView, already hands out toolkit dialogs through factory methods. CreateResultFormView and CreateReportFormView each take the form and return a hidden view owned by the window. The "Add Range" form needs the same kind of factory. Its view has a different shape: number boxes, radio buttons grouped by a parent group box, a place, and modal close. So it gets its own interface, IAddRangeFormView, and I add a pure virtual CreateAddRangeFormView(TAddRangeForm&) returning that. I forward-declare TAddRangeForm as the other forms are, and include the view header.

Because the method is pure, every implementation must override it. TQtQuenz builds a TQtAddRangeForm parented to itself. TWinQuenz builds a TWinAddRangeForm with its handle, dialogs and metrics. TScriptedQuenzView returns a TScriptedAddRangeView that tracks the checked radio button per group box. Tests should pin down typing and clicking in the scripted view, that checking a non-radio name throws, and a rendered PNG of the Qt dialog.